When "Mark for experience" is pressed in the Learning window without both an Experience and a Topic chosen, the warning comes up as a plain information box. A user still typing the next name at speed can dismiss it with a stray keystroke and never read it. This refusal should appear in a box that typing cannot answer.

Right now the test expects one Information prompt saying "You must select BOTH an Experience and a Topic." when beMarkForExperienceButtonClick runs without a topic, and nothing gets written to Learning. That prompt is the kind of box that answers to keys. In a keyboard-driven window, the keys meant for the next name can close it, so the user loses the reason nothing was marked. The fix is for the window to raise this as an error prompt flagged as a refusal. Other windows, such as the searching list's failed look-up, already report their refusals that way, so this brings the Learning window in line with them.

The test should keep the exact text. It should expect exactly one Error prompt and check that its refusal flag is set, which pins the box to the kind typing cannot dismiss. Its other checks stay as they are: the Learning count stays at zero, and choosing both fields afterwards still marks the class. The form's code that raises this prompt still needs a look so that it uses the refusal form.